When the solver's standard error is merged into its output with 2>&1, the filter misreads the messages. These are lines such as "x.lp:2:9-13: info: ...", the indented lines that follow them, and "*** ERROR: ..." lines. The filter also reads JSON or competition output (--outf=1, --outf=2) as answer sets. Messages should be passed over without changing how the lines around them are read. Those other formats should be refused with a clear error. The fuzz tests must exercise both cases.

This file is the fuzzer's input generator. It mutates inputs by splicing kStray bytes in anywhere and drawing whole lines from kSolverLines. Today neither table holds anything that looks like a merged-in message or another output format. The parser's new message detection and the refusal of other formats would therefore go almost untested. That detection covers stars-led lines, "FILE:LINE:COL: kind:" headers, "<cmd>: error:", indented continuation lines and the empty line that ends a message. The refusal handles "{", "% clingo version", and "ANSWER" or "INCONSISTENT" alone on a line.

I add whole realistic lines to kSolverLines: an info header with an indented "  r(X)" after it, a note whose file is "-", a "<cmd>: error:" line, a warning whose place is "1:1-2:3", the Warn and ERROR stars lines, "ANSWER", "INCONSISTENT", the percent banner and "{". I also add fragments to kStray that can land mid-line: "*** ", ":1:2: info: ", ":3:4-5: error: ", "\n  " and "\n\n". These build headers glued to arbitrary words, indented lines and message-ending blank lines in odd places. This tests the edge cases: a quote skipped before the word, a "(" right after the word, a cut word, and the "inMessage" state ending at an empty line or at another unindented line that is no stars line. The fuzz properties should hold whether or not messages are present. A message must not change the report, and an other-format first line must give exit 1 with the refusal message.